Printed (and exported-to-paper) report pages leave out the marks that the on-screen page shows beside the rows. On screen there are the check signs (✓, ↺, ≠) on the left, the ✎ on the right, the red line over the first row of a new sum, and the dotted tick where a voided step stood. On paper none of these appear. A reader of a printout therefore cannot tell which steps were checked, corrected, fixed or start a new sum. The printed sheets should carry the same marks as the page on screen, drawn the way the style sheet draws them.

Right now PagePrinter::Row takes only the four cell texts (id, op, mdata, re). DrawRow paints the stripe, the borders and the three cells, and nothing else. The print job streams rows straight from RunQuery into Row, so no per-row mark information ever reaches the printer. The screen side already turns a step's marks into a class string via MarkClasses, and that depends on whether the page is in tape order. The natural thing is to hand the printer that same space-separated class list, so print and screen agree on which marks a row gets. The printer only has to decide how to draw each class.

I'll give Row and DrawRow (and PlaceRow, which sits between them) a trailing marks string_view that defaults to empty, so existing callers stay valid. DrawRow will call a new DrawMarks once the cells are laid out, passing the row's y and the table's right edge. Then ✎ can sit to the right and the check signs to the left. The glyphs need their own bold font, separate from the table font, so I'm adding a markFont_ member.

The marks hang outside the table, so the scale computation has to count room on both sides. Otherwise a table that just fits would push the marks off the sheet. In PrintJob, reading marks per row would cost one statement per row, so I'll buffer rows in blocks, read their marks together, and flush the final partial block. If reading marks fails, rows should still print, just unmarked. A test should pin down that HasClass matches whole class names only, and that marked rows stay within the sheet's width.